The date and time pickers ignore the number keys. To enter a schedule's date or time, a user has to step each field with the arrow keys or pick a day from the calendar. Typing "20080105" or "1930" should fill the fields as the native Windows picker does: each field takes its digits, then the selection moves to the next field. A digit that cannot make a valid value should start that field over. Also, pressing Escape while the calendar is open should close only the calendar, not the whole dialog.

Today the picker answers WM_GETDLGCODE with DLGC_WANTCHARS, so the dialog already passes characters to it. Nothing in Handle reacts to WM_CHAR, though, so typed digits are dropped. Selecting a field happens only through a click (FieldAt) or the arrow keys, and gaining focus does not select one. A keyboard user who tabs in therefore has no field selected. Escape with the drop-down calendar open is not requested through the dialog code, so it probably reaches the dialog and cancels it.

I want per-field typing state, a running value and a digit count (m_typedValue, m_typedDigits), held on the picker. Each digit either extends the value or, if the result would pass the field's maximum, restarts it with that digit alone. A field is complete at two digits, or sooner when no further digit could fit (number * 10 > maximum). So "7" in the hour or "2" in a month finishes at once. The year is special: it is complete only at four digits, and it is written only then, because partial years like 2 or 20 fall below 1601. Other fields are written as soon as they are in range, so the display follows the typing. If a completed value is out of range, such as a month "00" or a year 1500, nothing is set, the count resets and the field stays selected to be typed again. The day's maximum comes from KpDaysInMonth for the month being shown. When a new year or month leaves the day past the end of the month, the day is clamped the same way the up-down buttons do it. I still check KpIsValidSystemTime before calling UserChanged.

I could have parsed the typed text against the displayed pieces, but the pieces include literal text like "년" and AmPm. Walking only the number fields (NumberFields, which skips None and AmPm) keeps things simple, and the order stays the same as on screen. If typing starts with no number field selected, I choose Hour for a time picker and otherwise the first number field. I do the same on WM_SETFOCUS, so a selected field always shows the focus. Typing state has to reset on focus changes, on a click, and on the arrow keys. Otherwise a leftover digit would join the next keystroke in some other field. On the last field there is nowhere to move, so the selection stays and the next digit starts that field afresh.

For Escape, I return DLGC_WANTALLKEYS only when m_calendar is open and wParam is VK_ESCAPE. The dialog keeps Escape in every other case.

While I'm in Pieces(), the width fallback does pop_back and then writes to back(). With a single piece, that would leave nothing for back() to refer to, so it needs a size guard. The literal assignment to text becomes an explicit std::u16string construction.

A test should create both a long-date picker and a time picker, give each the focus, send WM_CHAR digits, and read back the value. It should cover a plain full date; a month that completes at one digit ("2008229" giving 29 February 2008); a year below 1601 being typed again; a day that cannot exist restarting ("20070231" giving the 1st); a time "1930"; an hour that completes at one digit so the next digit goes to the minutes ("75"); and a non-digit being ignored next to an hour 24 restarting.